The filtering code lives in a namespace of its own, vrk::multires: the Gaussian kernel, the plain and AVX2 Gauss filters, the limit-band taps and row steps, and even the AVX2 check. Everything else in the engine, such as status codes like kInvalidFilter and the worker-slot types, sits in vrk::qz. That split means callers and tests have to juggle two prefixes for one engine, and QZ_GetGaussFilter already reaches into both. The filters should live in the same vrk::qz namespace as the rest. The Gauss filter tests should name them there, and their behaviour should not change at all.

Right now GaussKernel, gaussFilterPlain, gaussFilterAvx2 and gaussRow are declared and defined inside vrk::multires. The band-filter helpers (limitBandTaps, limitBandRowsPlain/Avx2, reduceRowByTwoPlain/Avx2) and avx2Enabled sit there too, and so do the test scaffolding TraceRecordingTest and the reference-case loader referenceCases. QZ_GetGaussFilter is a global function that takes a vrk::multires::GaussKernel* but returns vrk::qz::kInvalidFilter and kSuccess. So one call site already mixes the two namespaces, and nothing about the code justifies keeping the filters apart.

I am moving the filter code into vrk::qz rather than adding a using-declaration or namespace alias. An alias would keep two spellings alive for the same types. A straight rename keeps one spelling and costs only mechanical edits. The global QZ_ entry points (QZ_GetGaussFilter, QZ_GaussRowUC/US/SS) keep their names and their signatures, apart from the namespace of the kernel type. Some wrapped parameter lists get reflowed because the shorter qualifier lets them fit differently.

In this test file I have to update four things: the using-declaration for GaussKernel, the base class of the GaussFilter fixture, the ReferenceCase parameter in largestDifference, and the referenceCases call. The direct calls to gaussFilterPlain, gaussFilterAvx2 and avx2Enabled in the AVX2 twin test change the same way.

The header, the source and the band-filter tests need the matching edit. Any other file that still says vrk::multires needs a search, because a missed one fails to compile rather than misbehaving. No numeric behaviour changes, so the existing tests are the check. The SciPy comparison over the 24 "gauss" reference cases should pass untouched, and so should the requirement that the plain and AVX2 forms give identical output. The AVX2 tests still skip cleanly when the processor lacks it.